The screenshot checks of the plugin window run on a bare X server, and today nothing is known about what the screen around the window looks like. If the window is missing or drawn black, a black or white screen can look like a window, and the checks cannot tell a blank screen from a real one. I want the run to paint the screen a known neutral colour, keep it that way for the whole run, and confirm in both the loading and the ready checks that the area outside the window really is that colour.

Right now main sets up JUCE with ScopedJuceInitialiser_GUI and installs ignoreXErrors. It then starts the steps thread and runs the dispatch loop. checkLoadingScreen and checkReadyScreen sample pixels relative to the window rectangle, for example looking for a white bar outline. Nothing controls the root window, so on a bare X server the backdrop is whatever the server defaults to. That is probably black, or a stipple. A failed or empty capture could then pass or fail for the wrong reason, and a black window on a black root cannot be told apart from an empty screen.

I'll paint the root window a mid grey, 0x808080, which is neither white nor black, so both a white bar and a black window stand out from it. The catch is in the comment I plan to leave: a bare X server resets the screen when its last client disconnects, and JUCE only opens its connection along with its first window. So I can't open a display, paint, and close it. The connection has to live for the whole run. I'll open it in main after the initialiser, set the root background, clear it, and XSync so the paint really reaches the server. I close it only after steps.join(). If XOpenDisplay fails, that is a clear setup error, so I print the DISPLAY value and return 2, the same value result starts at. Painting through JUCE instead would not work, because JUCE has no connection yet at that point.

For the check, I'll add an isBackground test with a tolerance of under 8 per channel around 0x80, to allow for small capture differences. checkBackground samples one point 50 pixels to the right of and below the window's bottom-right corner. It fails with the label, the point, and the colour it saw, using the existing describe. Both screen checks call it first. One edge case: if the window sits near the bottom-right of the screen, that point could fall outside the image. I should confirm how the window is placed and how big the screenshot is before relying on that offset.

A test should pin down three things. The sampled pixel outside the window reads as grey in both the loading and the ready phase. The check fails when the screen is not painted, or when the capture is blank. And the program exits with 2 and a message when no display can be opened.